Choice dialogs currently guess whether they were opened for a real field by checking which page widget is their parent. Because of this, some dialogs have to depend on specific page classes. Each dialog should instead be told directly which field it serves, so that the dialogs no longer depend on the pages that open them.

Right now a ChoiceFactory receives only the parent widget, the PageContext and the field's current text. CWeekday presets itself only when a qobject_cast of the parent to CReportPage2 succeeds. CParking casts the parent to CReportPage1 and asks editsParkingField(). Both dialogs therefore include page headers, and whether a dialog starts empty depends on which widget happens to be its parent. I want the factory to take the field as a value instead: its parameter code plus its text. An empty code would mean "no field". That way each dialog asks one question and knows nothing about pages. The code is a std::string_view, which probably works because binding codes are long-lived literals, though that still needs a check.

Every factory and its declaration has to change. CDout, CAction and CMedia_Choice simply read field.text. FieldBinder::openChoice has to pass row->binding.code together with the edit text. The tests should cover two cases. With an empty code, CParking starts with no field. With a non-empty code, the dialogs preset from the text.